Whether a start may make or take a class data sharing archive is decided by a system-wide named mutex. Today its name comes from a hash of the current user's identity plus the archive's file name, so a failed user lookup means no archive at all. The name also depends on the archive's folder only through the file name, and no other process or test can easily work out the name to stand in for another start. The mutex should be named from the archive's own location alone, so the name is predictable and needs no user lookup.

Today planClassDataSharing, once it finds no usable archive and has made the folders, calls platform::currentUser. If that fails it returns none. Otherwise it builds the mutex name from "Global\Varkel.ClassDataSharing.", a nameHash of the SID, and the part of paths.base after paths.folder. The user lookup exists only to keep users apart, and the folder dropped from the name is what really tells archives apart. Two archives of one user in different folders with the same file name would share a mutex for no reason.

Since paths.folder lives under the user's own local application data, the full paths.base already differs per user and is the same across that user's logon sessions. So I name the mutex from the prefix and the whole base path, which drops currentUser and nameHash from this step. A backslash after "Global\" would be read as another namespace level, so I turn every backslash in the path into a forward slash first, and I change the separator after the prefix to a colon. A long path could make the name longer than the system takes. In that case holdNamedMutex fails and the start plans no archive, the same as when another start holds the mutex. I keep that fallback and write it down in a comment on the new helper instead of cutting the path. Whether nameHash and currentUser still have other callers needs a look before anything is dropped.

The test should hold the mutex itself, built from the base path in the same way, with a finished ".tmp" dump ready. A start made then must pass no archive options and must leave ".tmp" where it is. After the handle is closed, the next start takes the dump into use and gets the ".jsa" options. That pins down both the exact name and the rule that a held mutex blocks the taking.